When a program prints text that holds line breaks (CR LF, LF or a lone CR), the print surface treats the whole string as one line. The breaks are not honoured and the text height comes out as a single line. Embedded breaks should print each piece on its own line, and measuring a multi-line text should give the height of all its lines. Layout code needs that to place what follows.

Today `output` sends the whole string to the job as one piece after `ensureJob`. The only height measure is `textHeight()`, which is one line's advance from `measureLineHeight(m_font)`. A caller printing "a\r\nb" through `printLine`, `printText` or `printAt` gets one line, and cannot ask how tall such text is. I'll move the current single-line body into a private `outputLine` and make `output` split on breaks first. CR LF has to be normalized before a lone CR, so CR LF counts as one break and not two. Every piece except the last ends its line. The last one keeps the caller's `lineEnd`, so `printText` still leaves the position after the final piece. Text with no CR or LF skips the split and goes straight through.

I'll add a `textHeight(const QString&)` overload that uses the same splitting, so measured and printed line counts agree. A trailing break gives an empty final piece. That is an extra, blank line, both in height and in output. Tests should cover CR LF, LF, a lone CR and mixed breaks, plus a trailing break. They should check that `printText` leaves the position after the last piece, that the overload's height is the line count times the line height, and that text without breaks behaves as before.